The follow marker only updates when the periodic position tick fires. A new entry therefore shows up to one tick late, and so does the marker's turn to green before the next entry. We want the display to change when the entry's time comes, or when the colour should flip. It should also re-plan when playback status, timing, the guest clock or the entry list changes.

Today the follow logic can say which entry is current (findCurrent, findCurrentFrom) and what colour the marker has at a position (markerColor). It cannot say when that display will next change, so the follower has no way to plan a one-shot timer between ticks. I need two pure functions. The first, nextEntryTime, gives the smallest entry time greater than p. It uses the sorted-list stop index when the caller has one and scans the whole list otherwise. The second, nextChange, gives the earliest position after p where the tick would show something else: either that next entry time, or a colour flip of the current entry's marker. Working from markerColor, the marker is green while lead > gap > 1 hundredth. So green starts at next − lead + 1 and red returns at next − 1. I work in whole hundredths through llround, because the compared times are rounded to that unit. The lead is rounded through numbertext::roundHundredths, the same way the colour code does it.

Edge cases: when there is no current entry, or c is the last entry, only the entry time counts. When greenFrom is not less than redFrom, the marker never goes green, so neither colour point counts. Any candidate at or before p is dropped, and nothing left means nullopt. A list out of time order still only changes at entry times. The test should brute-force every hundredth across a sample list and check that nextChange matches the first hundredth where the shown pair (current entry, colour) differs. The list should include close entries like 4.00 and 4.01, which never go green.